A text or cross mark can't be placed on the plot's right or bottom frame line, the line just past the last pixel column and row. The pointer read-out treats that line as inside the plot, so a click that the read-out accepts can silently produce no mark. Mark placement should accept exactly what the read-out accepts: the left and top edges, and the frame line right after the last column and row.

`markPixel` shifts the click by `TextOffset` or `CrossOffset` and then checks the result with `graphRect.contains`. For the test rect `QRect(50, 40, 100, 80)`, `right()` is 149 and `bottom()` is 119, so the frame at x 150 and y 120 is rejected. The comment saying contains counts the right and bottom edge pixels as inside is true but misleading: those are the last plot pixels, not the frame line. `QRect` has no inclusive-plus-one variant, and adjusting or translating the rect just to call contains would hide the intent. So I will write four explicit comparisons: `left()`, `right() + 1`, `top()` and `bottom() + 1`. I will also update the comment in the header.

The test must pin both sides of the new boundary. With the text offset, a click at (149, 113) lands exactly on (150, 120) and is accepted. Clicks at (150, 60) and (60, 114) land one past the frame and are rejected. The existing checks on the top-left corner and on a cross left of the plot stay as they are. The other test, which clicks at `plot.right()` to get a shifted point outside the plot, now lands on the accepted frame column. It has to click at `right() + 1` instead.